The inotify and fanotify change backends each carry their own copy of the same wait-then-read loop. Both have the same 64 KiB buffer, the same cap on reads per wait so a busy stream can't starve the caller, and the same error handling. The two copies can drift apart, and a fix in one is easy to miss in the other. I want that behaviour defined once and shared by both backends, with no change in what either reports.

Right now the inotify backend's wait polls the fd with waitReadable for up to timeoutMs. A timeout counts as success, and a poll failure goes through failWithErrno. It then does up to kReadsPerWait reads into a 64 KiB stack buffer aligned for inotify_event. It walks each block event by event, and it stops early on EAGAIN/EINTR, an empty read, or when a zero-timeout poll says nothing more is waiting. The fanotify backend has the same loop but hands each block to collect. The duplication is the whole problem. The shared header exports waitReadable only so both loops can be written.

I'm moving the loop into the shared posix source as readEvents(fd, timeoutMs, consume). It takes a callback that gets each block. waitReadable becomes file-local, along with the buffer size and read cap. A callback fits better than returning a vector of blocks: it keeps the single stack buffer and doesn't copy. The buffer alignment has to be generic now, so I use 8 bytes, which covers both event structs. That assumption is worth a static_assert or a comment. In inotify I keep dropUnpairedMoves after the read, and only when readEvents succeeded.

While rewriting the inotify walk I switch its offset to size_t. I also make the loop stop unless a full header fits in the remaining bytes, instead of trusting `at < length`. The kernel pads names so the next event starts aligned, which is what makes the stride valid. Tests should cover a timeout returning true with no events, a burst split across several reads, a move pair that arrives in two blocks, and a read error reported through the usual error path.